When the logger answers in its application, the diagnostic prints its version with the minor part unpadded. Version 0x0605 appears as "6.5" when it should be "6.05", and that disagrees with how versions are written everywhere else. The version should read with a two-digit minor, so the logger finding matches the rest of the tool.

Today a local `versionText` builds the string from `version >> 8` and `version & 0xFF` using plain `std::to_string`. So any minor below ten drops its leading zero, and 0x0605 becomes "6.5". The only caller here is the `kClassZorvik` branch of `loggerFinding`. Its message "…, version 6.26" looks fine only because 26 already has two digits.

I could pad the minor inside this file, but another local formatter would drift again. The test comment says versions read with two digits "as everywhere else", so I drop the local helper and call the shared `versionWordText` from images/version_text.h. I should check that this shared helper really pads the minor to two digits and leaves the major as is. The existing 0x061A case must still print "6.26". A new case with 0x0605 and no serial number must print exactly "version 6.05", with nothing after it.